While the progress line on standard error is shown, a library message such as "dest ... is busy" or a lock refusal gets printed on top of the half-drawn progress text on the same terminal. The progress line should be blanked before any such message appears, so the output stays readable.

CProgressLine draws its status in place with '\r' and only blanks it when clear() is called. The library's messages go through brn::message to standard output or a chosen stream, which is often the same terminal. Nothing links the two, so a message lands after the partial progress text. The new lock code adds more messages that can come in the middle of a run. Calling clear() at every call site would be fragile. A single hook that the message module runs whenever it fetches its stream, set by the progress line, catches every message, including ones from code that knows nothing about progress.

The constructor registers a lambda that captures this, but only when enabled, and the destructor removes it, also only when enabled. Because of that capture, copying would leave a hook pointing at a destroyed object, so I am deleting copy construction and copy assignment in the header. Only one progress line can own the hook at a time. I will update the header comment as well. A test should check that a message written while an enabled line is showing blanks it first, and that no hook is left in place once the line is destroyed.